When the print preview window opens or is resized, the sheet does not stay where the user expects it. A view that sits at the sheet's top-left corner, as it does when the window first opens, can be shifted away from that corner by the re-layout after the resize. With a fitted zoom (fit modes), the new zoom is applied on a separate path that does not use the page point captured before the resize. After a resize, the view should stay at the top-left corner if it was there. Otherwise, the same part of the page should stay centred, whatever the zoom mode. The zoom indicator should show the zoom that results.

Today ViewResized records, once per burst of resizes, the page point under the old view's centre in the relayoutPoint_ member. It then defers the work with a zero-delay timer. In the deferred step, a fit mode whose FitZoom differs from Zoom() goes through SetZoom and returns early, so the captured point is never used on that path. How SetZoom positions the view still needs a look. Otherwise, if StripSizes() still equals laidOutFor_, nothing happens. If not, the engine re-runs SetViewRate with the current rate and scrolls the recorded point back to the centre. That last step is the trouble at window open: the view starts at the origin, and centring a page point taken from the old, smaller size drags the view off the corner.

I want one path for both cases. I work out the target rate up front, FitZoom(fit_) in a fit mode and Zoom() otherwise. I return only if that rate is unchanged and the strips still match. Otherwise I run SetViewRate(fitted) inside RunEngine and restore the position myself. Before the resize I note whether both scroll bars are at zero. If so, I scroll to the origin. If not, I keep the captured page point centred. Because the point and that flag travel in the lambda capture, the relayoutPoint_ member can go. Since I no longer call SetZoom, I call ShowZoom so the zoom display stays current. I also turn the pending check into an early return for readability.

Edge cases: a view at the origin on only one axis counts as not at the origin and keeps the centred point. When oldSize is invalid, ViewCentre() still gives the reference point. Tests should open the window and resize it, and expect the view to remain at the top left. A scrolled view in fit mode should keep the same page point at the centre after a resize. The zoom label should match the new fitted rate.